The title lookup in the LX XML parser fails on metadata that writes elements with a namespace prefix the file never declares, such as "dc:Title". When a long title is cut to the caller's buffer, the cut can also fall inside a multi-byte UTF-8 character and leave invalid text. Both cases should give a readable title.

Today NameMatches compares the element's name with the wanted path segment by strcasecmp. libxml2 probably keeps an undeclared prefix as part of the name, so "dc:Title" never equals "title", and the lookup behaves as if there is no title. Declared prefixes already work, because node->name is then just the local part. I take the part after the last colon and compare that, still case-insensitively. That covers both cases without turning on namespace handling or matching on node->ns.

In m_fnLXGetXMLPath, the result is cut to bufferSize - 1 bytes with no thought for UTF-8. I step the cut back while the byte at the cut point is a continuation byte (10xxxxxx), so a whole character is dropped rather than split. The loop stops at zero and does nothing when the whole text fits. The tests should check that a dc:Title with no declared prefix is found. They should also check that "Cafés" in a 5-byte buffer comes back as "Caf", because the two-byte é would not fit whole.